The "&Window" menu of the main frame window offers only its fixed commands: cascade, the two tiles, arrange minimized, minimize all and restore all. It gives no list of the open document windows. Users expect the usual MDI behaviour. The menu should end with the open windows in the order they were created, numbered with a mnemonic for the first nine and a check mark on the active one. Choosing an entry should bring that window forward and restore it first if it is minimized. Without this, reaching a buried or minimized document is awkward.

Right now `windowMenu_`'s `aboutToShow` signal goes straight to `updateWindowMenu`, which only enables or disables the arrange commands. Nothing in the menu reflects which subwindows exist in `client_`. I'll replace that connection with a lambda that runs `updateWindowMenu` and then rebuilds a list of windows at the end of the menu. The list is built each time the menu opens, and I don't hook into subwindow add, remove or rename events. That way titles, order and the active window are always current, and one place owns the logic.

To remove the previous entries cleanly, I'll keep them in a `QActionGroup` member, `windowList_`. On each rebuild I remove every action in it from the menu and delete it. That includes the leading separator, so the menu doesn't collect separators. When `subWindowList(QMdiArea::CreationOrder)` is empty I add nothing, not even the separator. Titles can contain '&', so I double it to keep it from becoming a mnemonic. Entries 1 to 9 get an "&n " prefix, and later ones show the bare title. Each action holds a `QPointer` to its subwindow, in case the window closes while the menu is open. If the window is minimized I call `showNormal` before `setActiveSubWindow`. The class header needs the new member and method, and the source file needs the `QActionGroup` include.

In the test I'll emit `aboutToShow` on "menuWindow" with two documents open. The checkable entries should be exactly "&1 Untitled1" and "&2 Untitled2". Triggering the second-to-last action, which is the first document's entry, should make Untitled1 the active document.